When a message window opens, whether for reading or composing, and the tool bar runs across the top or bottom, the window can come up too narrow. Some buttons then end up behind the overflow arrow, worst with large icons and their texts. A new window should show every tool button whole, but a size the user saved must still win, even when it is narrower. Separately, a refused queueing should show a warning icon, not an information one.

The constructor hands LoadMessageWindowLayout the window, body, inner splitter and header canvas, and the loaded layout sets the first size without knowing how wide the tool bar is. With large icons and text the bar is wider than that default, so buttons spill into the overflow. I'll give the layout a fifth piece of information: the width the bar wants, taken from its sizeHint after buildToolBar has set its font, buttons and location. I'll only report it when the location is Top or Bottom. For Left, Right or floating, the width of the row does not matter, so I'll return zero. The layout code in another file still needs to accept this field. There, the width should probably act only as a floor for the default size and never override a saved placement.

Separately, a Refused result in queueMessage tells the user that sending stopped, so I'll make that Tell use MessageIcon::Warning. Tests should check three things. Every action's button is visible and lies inside the window's rect for both the view window and a reply. A saved narrower size (450×380 after Save Window info) is the size of the next Forward window. And the refusal dialog carries the Warning icon.